The production worker voice ignores the speech rate the user picks in the production settings, so a produced video always speaks at the voice's own pace. The narration should follow the chosen rate, so that users can make videos speak faster or slower.

Today WorkerVoice is built from the helper program and the voice token alone. It makes an SpVoice, either over the helper's engines or with the defaults, and sets only the voice. Prepare builds it from helperProgram and settings.voice, so settings.speechRate never reaches synthesis. SpVoice now has setSpeechRate, which clamps the value to a usable range and scales the pauses at line breaks. The simplest fix is to pass the rate into the WorkerVoice constructor next to the token and set it right after setVoice. That keeps all voice setup in one place instead of having Prepare reach into speech.voice afterward.

There is probably one caller, Prepare, but other places that build WorkerVoice need a look. Clamping happens in SpVoice, so this code needs no range checks of its own. A test should pin down that a non-default settings.speechRate shows up as the worker voice's SpeechRate. It should also check that an out-of-range value is clamped and not passed through raw.